The markup parser gets far slower on malformed input. A long run of end tags that are never closed by ">", or many end tags that match no open element while the open stack is deep, can make parsing a megabyte of text take a very long time. A broken or hostile file should not stall the program. We want malformed input to parse in roughly linear time and still report the same problems (first_tag_syntax, lone_end_tag, unended_start_tag). The elements that were found should stay usable, just as they are for well-formed text.

In MarkupDocument::Parse, an end tag starting with "</" reads its name and then calls t.find('>', ne) and t.find('<', ne) separately. When a document is full of "</x" with no ">" until the very end, each of these end tags scans the rest of the text for the '>', so the work grows with the square of the length. Separately, a well-formed end tag walks the open vector downward comparing NameOf against the name. When many "<a>" are open and every "</b>" matches none of them, each stray tag walks the whole stack only to report lone_end_tag. That is quadratic again.

For the first problem I use find_first_of("<>", ne). The search stops at whichever comes first, and the tag is bad if nothing is found, if the character found is not '>', or if the name is empty. That is the same decision as before, but the scan ends at the next '<'. For the second, I keep an unordered_map from name (a string_view into the text) to the number of open elements with that name. If the count is missing or zero the tag is a lone end tag, and I know that at once. Otherwise I pop and cut off elements until the top has the name. Each pop goes through a popOpen helper that decrements the count, so the map always matches the stack. Each element is pushed and popped once, so the total work is linear. The push side also has to increment the count, and that still needs doing wherever elements are opened.

The test uses three megabyte-scale cases, each timed under a second. It checks that the expected problem is reported and that the element count equals the number of "<a>" occurrences. A small case checks that a matching end tag deep in the stack still cuts off the elements opened after it, that it reports both lone_end_tag and unended_start_tag, and that a later sibling stays findable with its text.